The list-view fill benchmark measures only how long it takes to fill a bound list view with forwarding-table rows. It says nothing about what happens next, when the operator clicks a column header to sort the filled list. Sorting now compares read values by number rather than by text, so its cost could grow with the table unnoticed. The benchmark should also time sorting the full list by one column, and report that next to the per-row fill time for each row count.

Today the benchmark builds a shown QTreeView for each requested row count. It fills the view through the binding the way a blocking table read does, with a row and then pending window messages, and returns a single number: microseconds per row, taken after the final processEvents. main runs a 200-row warm-up, then prints one line per count. Nothing exercises sorting. The model is gaining a NumberRole that converts each cell's typed value through TvItemValue::Number, and the sort proxy probably uses it to compare TimeTicks, Counter64 and signed INTEGER by value. Every header click therefore makes a model data call per compared cell, and I want that cost visible at 1000, 4000 and 16000 rows.

I replace the single return value with a small struct holding the fill figure and a sort time in milliseconds. That keeps one filled view per count, so I don't pay for a second fill. After the row-count check, I restart the same timer, call view.sortByColumn on column 2 in descending order, process events so the resort and repaint are counted, and record the elapsed time. Column 2 is the port column here, and the output line names it that way. Sort time is total rather than per row, because sorting is not linear, and a millisecond total is what an operator actually feels.

The warm-up call stays, with its result thrown away. I still need to check that the view sorts at all. The benchmark's view probably has sorting wired through the sort proxy, and that needs a look: if it has no proxy, sortByColumn on a plain QTreeView may do nothing and the figure would mean little. Correct ordering is pinned by the unit test, not here.